The icon extraction dialog depends on the main window directly. Its repaint comes from a loose callback that the caller has to remember to set, and its message titles come from the main window's class. It should work against an abstract editor host, like the other dialogs, so it can be built and tested without the main window.

Today frmExtract takes only an owner widget. The rePaint member is a std::function that cmdExtract_Click calls only when it is set, so a caller that forgets to set it leaves the main window stale after an extraction. The implementation also includes editor/frm_main.h just to read frmMain::kTitle for its QMessageBox titles, which ties the dialog to the editor. frmText, frmImport, frmAni and frmSave are moving to a core::EditorHost reference held as m_host, and this dialog should follow the same pattern rather than keep its own callback.

I'll make the constructor take core::EditorHost& and store it. The extraction then calls m_host.RePaint() every time, with no null check. The titles will come from platform::kProgramTitle instead. Since a reference member can't be left empty, every place that builds frmExtract has to pass a host, so those callers still need a look. A test should use a fake host and check that a successful extraction repaints exactly once, and that the missing-file and unreadable-icon paths return without repainting.